Time limits on the database connection do not always hold, and the tests never show it. A login against a server that stays silent can outlast the login limit when the connection string has no TDS_Version, and so can a server that answers one byte at a time. A statement whose answer trickles in the same way, and which ignores the cancel, can outlast the query limit. Password masking also lets passwords through in unusual but valid connection strings. Every such case should end at its limit with the library's error, leave later connections working, and never show the password.

The current login test covers only one case: a silent server with TDS_Version set and a 1-second limit. It expects kErrQueryTimeout, a description starting with "连接数据库超时（1 秒）", and no "geheim" in the text. That passes because the driver's own login timeout happens to cover that case. It does not cover two others. FreeTDS without TDS_Version moves on to the next protocol version with no limit. A server that sends one byte at a time keeps resetting the driver's per-read limit, so it never runs out. The library should not depend on the driver for this. I am running the login on a thread of its own. The caller waits up to the limit plus a short grace and then gives up on it. The thread owns its handles and connection text, so a login that has been given up ends and cleans up whenever the server finally goes away.

I considered just setting the ODBC login timeout attribute more firmly, but the driver ignores it in exactly these cases. The separate thread is what makes the limit hold against any server behaviour. The cost is that a thread can outlive the call. So the test should run silent and trickle, each with and without TDS_Version. After each case the server is destroyed, and the test waits until the count of given-up logins falls back to zero. That proves the abandoned login really does end in the background, and it keeps one case from leaking into the next. A trickle interval of 200 ms keeps each read inside the driver's per-read limit while the whole login goes well past one second.

Statements have the same problem. A server that trickles 1000 rows at 200 ms per byte and ignores the cancel can hold Open or Execute for a long time. The call should end with kErrQueryTimeout and exactly "查询超时（1 秒），语句已停止。". The connection is left in the middle of a reply and cannot be trusted, so it has to be closed. The test then opens a fresh connection to the same server and checks that "Select 1" returns one record. The responder needs a way to trickle one reply chosen by SQL text, and the test needs a way to build a result set, so the test support probably gains both.

For masking, the string should be read the way a driver reads it. Attributes are split at ";". Empty attributes and tokens without "=" are skipped. Keys are case-insensitive and may carry spaces, and "Password" counts as a key as well as "PWD". Braced values are taken whole, even after a leading space. Where ODBC and FreeTDS disagree about where a braced value ends, as in "PWD={sEk}ReT;x}" or "UID={x}y;PWD=sEkReT}", whatever either reading would take as the password gets masked. A UID whose braces hide a "PWD=" stays as it is. Repeated PWD keys are all masked.

Masking also has to be checked end to end. Against a server that rejects the login with a Chinese message, six of the odd forms go through the real driver. The error must contain "登录失败" and neither "sEk" nor "ReT". I check the fragments separately so that a mask that hides only half of the password still fails.

Finally, the export table is now written when ExportTableName is asked for after OK, as the export's first step does. The purchase-order helper should check, after OK, that no message was shown and that ExportTableName is not empty. Tests elsewhere that read export rows should make sure the table exists first.